When a video can't be read, the error text is libav's raw wording, such as "Invalid data found when processing input", either shown bare or tacked on after a colon. Users don't understand it. The message should be a plain sentence first: the file is damaged, or it isn't a video file this program can read. Libav's own wording should follow in brackets as detail. This should match how the image readers now report failures.

Right now ErrorText just returns av_strerror's string. That string gets thrown as-is when avformat_find_stream_info fails, and probably at other ErrorText call sites too. When avformat_open_input fails, the message is "Not a video this program can read: " plus that string. So a user either sees a bare libav sentence or a colon-joined one. The image readers now lead with a sentence in the user's words and keep the library's text as detail. The video reader should do the same.

I'll split the formatting into a helper that wraps libav's text in " (…)". ErrorText becomes "The video file is damaged" plus that detail, so every existing caller changes wording without being touched. The open_input case can't use ErrorText, because failing there means "not a video file this program can read", not "damaged". So it calls the detail helper directly. Libav's messages begin with a capital letter. Inside brackets mid-sentence that looks wrong, so I lowercase the first letter, but only when it is a capital followed by a lowercase letter. That leaves acronyms like "EOF" alone. A test should check both sentences, the bracketed detail, and the lowercasing, including that an all-caps start is left as it is.